The editor falls short in several places where screen, image and files can drift apart. When the pager hands back a contrast byte outside the slider's range, the slider shows one value while the image and the pager keep another. A read the editor then refuses still moves the slider. Two copies of the program can edit the same table file and silently overwrite each other. Window events can slip in during a running Pager command or while the programming dialog is open. Pasted non-PC characters have no defined handling. Screen, image, pager and files should always agree.

Today `take_pager_contrast` is the only way the programming code reports a contrast byte back to the editor. It both remembers the byte as `PagerSliderValue` and hands it to the slider. The slider clamps to 1..8, but nothing puts the clamped value back into the image or into the copy the link sends. So a byte of 60 or 0xFF can end up on screen as 8 while the image still holds the raw byte. I want the slider's clamped value to be the single truth. Where only memory is wanted, for instance after a whole read that may still be refused, the host needs a second entry point, `note_pager_contrast`. It sets `state.PagerSliderValue` and leaves the slider and the image alone. The programming side then copies the settled byte from `edited_image()` back into the image it is sending. Here that is just one more override beside the existing one.

The host's operator also changes. `op_` is a plain `Operator&` today, so nothing can look at the messages one edit causes. Wrapping it by value in a `WatchedOperator` keeps `op()` returning the same operator and adds `watched_op()` for the watch. `dialog_op_` is still built from `op_`, and it is declared after it, so the initialisation order holds. `WatchedOperator` probably has to convert to `Operator&` for that, which I need to check.

Re-entrancy is the next gap. While a Pager command runs, events get pumped for progress, and a second command or an edit could arrive. I add `pager_command_running_` and a public `busy()` that is true while it is set or while `form2.open` is true. The window then refuses its operator events through `busy()`. This is better than guarding each handler separately. The write path probably gets split into `write_and_verify` and `verify_pager`, so the flag can span the whole command.

For tables, every save should lock its file for the write. On top of that, `hold_table_lock(bool)` can keep the current file's `fileio::FileLock` in `table_lock_` from load until another file becomes current or the editor ends. A second program then waits briefly and is told the file is in use. `lock_table` gathers this into one place, so reporting a failure is the same for load and save. For text, `type_unicode` converts UTF-8 to single-byte PC characters. If any character has no equivalent, it refuses the whole text with a message and types nothing, rather than typing a partial string. I am also documenting that `russian_key` only accepts 0, 32-93 and 95-126.

Tests should pin the contrast cases. With a pager byte of 0x06, 0xFF, 0x37, 0x00, 0x08 or 0x09, the value written back, `image[0x0E9]`, `Slider1.value` and `lblValue` should all agree. USB looks only at the low four bits, so 0x37 becomes 7 there and 8 on LPT. For `init_ctl`, `PagerSliderValue` should keep the raw byte while the slider and the grey level follow the clamped value. Beyond that, `busy()` should refuse events during a command, a second instance should find the table locked, and unsupported characters should type nothing.